The loose-folder scan looks only at a folder path, so it has no idea which account the project list belongs to. It can also run against one folder while the list is refreshed for another. A scan should be tied to the same folder and owner as the list it fills. Then loose folders that show up are the ones that belong to that list, even if the projects folder changes or was set by hand and fell back to the default.

Right now `Scanner::scan` takes only a path. `refreshLooseFolders` takes only the map that scan produced. The tests call scan on `docs()` in one place and on `store.projectsFolder()` in another, and then hand the result over. Nothing links the scanned map to the scope that the refresh applies it to. So if the folder or the owner shifts between the scan and the refresh, the results land against the wrong list. The scanner also cannot use the owner when deciding what counts as a project. Another test now passes "acme" as a second argument when it scans a nested clone.

I'll read one scope from the store through `store.scope()`, which carries `folder` and `owner`. The scan will use that scope, and the same value goes into `refreshLooseFolders(scope, scanned)`, so both halves agree. Passing the scope on, instead of having `refreshLooseFolders` re-read the store, keeps a scan that finishes late from being applied to a scope that has changed since it began. The override in the hooks test only needs its new signature, and it can ignore the scope. Other callers of scan and refreshLooseFolders probably need the same update, and that still needs a look. The tests should keep showing two things: an unreadable git project stays an attention row and not a loose folder, and a hand-set folder that cannot be used falls back to the default, with "site" still local.